A cell or label whose text is a long run of words, tens of thousands of characters as a list cell may hold, is slow to draw when it is wider than its box. Qt's right-side elision lays out the whole text before cutting it, which costs milliseconds where the rest of the fit costs far less. Long numbers already avoid this. Long word text should cost about what short text does, and the visible start with its ellipsis must match exactly what Qt would draw if it cut the whole text, at any room and font size.

Today `needsUpTo` already avoids laying out a huge number whole. It takes starts of the text, the first about 4 × (enough / em + 4) characters and each next one four times as long. It moves a cut back by one if that would split a surrogate pair. For each start it asks `needs` for the width and subtracts an em, because the shaping at the cut can take back at most that much. Once that lower bound reaches `enough`, it stops and returns it. It tries a start only while twice its length is under the text's size, and otherwise it measures the whole. Text that is not a number has no such shortcut. Eliding it means calling QFontMetrics::elidedText on the full string, which probably is the cost people notice.

I want that same shortcut when eliding. So I will move the loop into a template, `forEachStart`. It takes the text, a pixel target and the em, and calls a callback with each start until the callback returns true. `needsUpTo` keeps its present behaviour through it: it records the lower bound once it reaches `enough`, and otherwise falls back to the full measure. The new `shownStart(text, font, room)` uses the same starts. When a start's Label need, less an em, exceeds `room`, that start already runs at least an em past the box. Nothing after it can show, so elidedText on that start should cut where it would cut the whole. The call has to use the very same font metrics and ElideRight. If no start is long enough, or the text is too short to have a start, it elides the whole text as before. I prefer this to writing a second loop, so that the surrogate rule and the growth factor cannot drift apart.

There are edge cases. `room` can be negative, so the pixel target passed in is clamped with std::max(room, 0), while the comparison still uses the raw room. The em comes from QFontInfo pixelSize and is floored at 1. Narrow-then-wide text, such as 400 'i' followed by 'm', needs the growing starts to get past the narrow run. A string that is 'X' then 'i' then many 'W' checks kerning near the cut. The header has to declare `shownStart`, and the callers that elide cell and label text still need a look so they use it.

The tests should compare `shownStart` with fm.elidedText over the full text for several texts, two fonts (including the smallest) and rooms from negative up to 3000. They should also time long word text against short text, as is already done for numbers, taking the fastest of a few runs.